The label count, the "layout loaded" command state and the fill/put-selected page size currently come from the data module's stored flags and labels-per-page. They ignore the layout actually open in the label designer and its start position. They should follow the designer's loaded document so the counts and enabled commands match what will print.

Today MainWindow keeps a std::function, layoutFacts_, that the constructor sets to a lambda. It returns dm_.layoutLoaded and dm_.labelsPerPage with start position 1. It can be swapped through setLayoutFacts. fill(), putSelected(), commandState() and refreshLabelCount() all call it. That default never consults the designer. The header comment says the designer should be the source, but unless something calls setLayoutFacts, the designer's own file and page options are never seen. I would rather derive the facts directly than keep an injectable hook. The designer is already attached through setDesigner, so it is the natural source. I am replacing the hook with a const member function, layoutFacts(). When designer_ is set, it reports fileLoaded from a non-empty doc.fileName, labelsPerSheet from doc.layout.Page.labelsPerSheet(), and startPosition from Page.StartAt. Without a designer it falls back to the old data-module values.

Here in fill() and putSelected() the page size calls switch to the new function. The std::max(1, …) guard stays, because a layout could report zero labels per sheet. The member, its setter and the constructor assignment go away, so any callers of setLayoutFacts, probably tests, need a look. A test should load a layout into the designer and check the label count text, including the start position. It should also check the fallback when no designer is set.